When a template with unknown properties is loaded and the user picks Ignore, each error dialog names the wrong component, such as ppHeaderBand2 or ppLabel2. The dialogs should use the component names stored in the template, like ppHeaderBand1, so the user can find the faulty object.

The TemplateErrors test loads a damaged template that has an unknown Foo property on a header band and on a label. With Ignore, today's loader shows two dialogs, each with ppLoadStr(50) followed by "Error reading <component>.Foo: Property Foo does not exist". The names in those dialogs end in 2, but the report ends up with only one band, so the 2 does not match the template. My guess is that the error text takes the component's current runtime name, and that name comes from a generated unique name given when the object is created, not from the Name stored in the stream. I want to confirm where that name is built before choosing the fix.

I would rather have the reader report the name from the template, or apply the stored name before it reads the remaining properties, than strip or recount the numeric suffix afterwards. Recounting would break for templates whose names do not follow the default pattern. The test should check the exact dialog text for ppHeaderBand1.Foo and ppLabel1.Foo. It should still check that there are two dialogs, one band, and no Foo in the saved output.